When the NGC map is computed while the main image is still being decoded, every worker thread starts scoring tiles at once. With as many threads as processors or more, they take processor time from the decoder. The calculation waits on each decoded row, so this slows the whole run instead of speeding it up. While decoding is still going on, the computation should use at most the processors the decoder leaves free, and always at least one. The remaining threads should join once the image is whole. The resulting map must be identical either way.

Today the tile scheduler starts all its workers together. Each one loops on Take() and processes tiles as soon as the rows they need are released through Options.WaitForMainRows. When decoding overlaps the map computation, the decoder is just one more thread competing for cores. Every row the workers wait for then comes later, so extra workers only slow the single thread that limits the pace. The fix is to keep some workers from taking tiles until the main image is fully available.

The scheduler is the natural place for a hook, but it should stay generic. I plan to give TTileScheduler an optional WorkersWait(Worker) callback. It is called in RunWorkersTiles before the first Take() by each worker other than the calling thread, and it may block or throw. ComputePositions supplies the policy. If WaitForMainRows is set and Worker >= hardware_concurrency() - 1, it calls WaitForMainRows(Main.Height), so the worker sleeps until the whole image is decoded. Worker 0 is the calling thread and never goes through this path, so at least one thread always computes. On two processors that leaves one computing thread beside the decoder, which is the intended behaviour. Putting the throttle inside Take() would be messier and would penalise the case with no decoding, where WaitForMainRows is empty and nothing changes. Throwing from the callback goes through the existing try, so a cancelled wait still stops the run.

The new NgcFastMap test runs ComputeNgcMap with processors + 1 threads. A decoder thread releases two rows every few hundred microseconds, and a ScoreTiles hook records gettid() into "during" or "after" depending on whether decoding has finished. Tiles sleep long enough that every thread gets work. The test pins down several things. The map must equal the single-thread Direct result. At least one thread must compute during decoding, and no more than max(1, processors - 1). The union of both sets must be larger than "during", which shows the held-back workers joined at the end. It needs atomic, mutex, set, chrono and unistd.h for gettid.